When a DBF logon from an ini section fails because the enciphered password is damaged, the error reads "Can not via ini login database " with no folder after it. The message should name the database folder, so the user knows which setting is broken, while still revealing nothing secret.

TDBFDBLogonOption::LoadFromIni calls the base TDBLogonOption::LoadFromIni first, and that call is probably where the damaged Password fails. So Username, Database and DBFFormat are never read, and the option has no folder yet when the error is raised. On top of that, TDBLogon::Logon builds its message from Connection->Database. The connection has not been set up at that point, so even a loaded option would not show up in the text. I change both. In Logon, the catch handlers get the folder by applying the option to a throwaway TDAConnection and reading its Database. In the DBF loader, I read the DBF-specific keys before calling the base loader, so Database is already set when the password step throws.

I don't move the password handling itself. Reordering the reads is the smallest change, and it keeps the base class unaware of subclasses. I also leave the password text out of the message. The test should no longer check only the prefix; it should pin down the full message: the prefix, then the folder, then ". Invalid enciphered password".